When a tool such as spawn_objective ends the chat request while the line runner is handling a line, the answer only carries the bare exception text. It gives no sign that the tool deliberately ended the request. Users need a clear error that says the tool ended the chat request, plus its message, so the outcome is understandable.

Right now run_lines awaits run_step on each line. Any std::exception is turned into an error answer that holds just e.what(). If a tool like spawn_objective ends the chat request by throwing quarvo::QuarvoAbortChat, it probably lands in that generic handler, assuming it derives from std::exception. The result is an error whose text may be empty or unclear. Nothing marks it as an intentional end of the request, and per the intended comment, the objective needs the window.

I'll add a catch for QuarvoAbortChat before the std::exception catch. That means including quarvo/exceptions.hpp. The message will be "The tool ended the chat request", followed by ": " and the reason when what() is non-empty, or "." when it is empty. The order matters: if this catch comes after the std::exception one, it will never be reached. A test should throw QuarvoAbortChat once with an empty message and once with a real one, and check both error strings. Other exceptions should still give the plain e.what() error.